Some source in the extract command is not laid out the way the project's formatter would lay it out. Examples are the long Extract call in RunPage, the one-line lambda passed to std::visit in ExtractPage, and similar spots in nearby files. Running the formatter over them gives unrelated diffs. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

In RunPage, the call to extractor->Extract breaks its arguments after the open parenthesis with a short indent. The formatter would instead keep the first argument on the call line and align the rest under it. In ExtractPage, the lambda that returns item.record sits over three lines, but it fits on one line within the column limit. These spots probably came from hand edits made without running the formatter. Anyone who does run it later gets noise mixed into real changes. The fix is to rewrap both spots the way the formatter would. That means the same argument order and the same tokens, so Extract still gets task.depth.value_or(options.depth) and every option in the same position.

Other files in the command have the same drift and need the same treatment. Those are a header comment wrapped past the limit, an ::open call and an fstat line in ArchiveReader::Next. I would check the rest of the command's sources with the formatter rather than hunt by eye. No test needs to change, because behaviour is identical. The useful check is that the formatter now leaves these files untouched and the existing extract tests still pass.